When another program keeps the settings file's lock and never lets go, the settings file tools should not hang or corrupt anything. Each AddToINI call should wait a bounded time, about ten seconds, then give up. It should return False and leave the file exactly as it was. GetFromINI should still read the current value without the lock. Once the other program releases the lock, writing should work again. This matters because a stuck or crashed peer must not freeze the macro or damage the administrator's settings.

Readers and writers coordinate through an exclusive byte-range lock on one byte at 2^62. That is far past the end of any settings file, so holding it never blocks the ordinary profile reads of the contents. The Windows file system layer is being reworked: it holds the lock through a read-only handle that shares everything, and it reports failures as FileError kinds, with ERROR_LOCK_VIOLATION mapping to Busy. I want a test that pins down what users see when some other process holds that byte and does not release it. The intended behaviour is a bounded wait of about ten seconds per call. After that, AddToINI returns False without an error HRESULT and writes nothing. GetFromINI falls back to reading without the lock.

The test writes K=1 first, through AddToINI itself, so the file exists with known bytes. Then it opens its own handle with full sharing and takes an exclusive LockFileEx on one byte at OffsetHigh 0x40000000, the same byte the tools use. That has to be a separate handle: taking the lock on the tools' path would not simulate a foreign holder. I time the AddToINI call with GetTickCount64 and assert only a lower bound of 9000 ms. An upper bound would be flaky on a slow machine, and the lower bound is what shows that the call actually waited rather than failing at once.

While the lock is held, I check three things. The call succeeds with VARIANT_FALSE. GetFromINI still returns "1". The file's bytes are unchanged, which rules out a partial write or a replacement. After the lock is released and the handle closed, the same AddToINI must return True and produce K=2, so a stale failure does not stick.